The shared pixel reader in IVorlatDataSource::GetPixel accepts coordinates outside the image. Negative or too-large x and y should be refused with kVorlatErrState, the same way the image's own GetPixel and SetPixel already refuse them. Filters and other sources that rely on this reader need that guarantee.

Today IVorlatDataSource::GetPixel only checks that a colour space with pixels has been set, meaning tileSize is positive and bits is non-zero. After that it goes straight to computing rowBytes and fetching tile data from x and y. Nothing compares the position with the image extent. Integer division truncates toward zero, so a small negative coordinate maps to tile 0 and then indexes before that tile's buffer. A coordinate past the width or height asks for a tile that does not exist. The image subclass already guards its own GetPixel and SetPixel, but callers that go through the base reader get no such protection.

I'll fetch the width and height through GetWidth and GetHeight, passing any failure on with VorlatFailed. Then I'll refuse x or y that is below zero or at least the width or height, returning kVorlatErrState. That matches the subclass's error, so callers see one behaviour whichever path they use. Doing the check per call instead of clamping keeps bad reads visible. The existing out-of-range test should also call image->IVorlatDataSource::GetPixel for each rejected point and expect kVorlatErrState.